The configuration dialog's GTK view is linked straight into the engine executable, so every run of the game drags GTK in even when no dialog is wanted. The dialog should come as an optional add-on that is loaded only when needed. When it is absent, or GTK cannot be loaded, the engine should report that the dialog is missing rather than blaming the display.

Right now ConfigDialogAvailable asks cfgdlg::CfgViewGet for a view. If there is none, it sets `why` to "this engine was built without it". Otherwise it returns the result of view->open. Both callers then print the same "needs a display" message, even when the real problem is the missing view. The view registers itself through a static initializer because the executable links it directly, and that is exactly why GTK comes along every time. I want to turn it into a dlopen'ed plug-in with one versioned entry point. Then the header declaration should also say where the plug-in is looked for: beside the executable or in ../lib/brackenfold/.

The available check needs to tell callers whether the view itself is missing or only the display is. So I add an optional `missing` out-parameter and default it to null, which keeps any callers I don't touch compiling. I also add one helper that prints the right wording, so the two call sites stop duplicating fprintf. A view set directly, as tests do, still wins over the plug-in. A load failure is cached, so the plug-in is only tried once per process. Tests should pin down three cases: no plug-in gives missing=true, a plug-in with the wrong version is refused, and a missing display gives missing=false.